The route's reported clearance and the spot marked as its narrowest point are worked out by separate copies of the same rule: once when edges are built or joined to Start and Target, and again while measuring the route, edge by edge. The copies can drift and disagree. Finding the cell that holds a point is also written out in several places, not all handling a single generator. I want one rule that gives a clearance and its point together.

Today AddNewEdge gives an edge the smaller of two rounded distances to its two generators. SetJoinClearances gives a Start or Target joining edge the least distance over StartCell, TargetCell and the generators of the border edges at both ends. TAStar::MeasureRoute then calls NarrowestPointOf on every route edge to find a point that matches E->Clearance, re-asking the same generators by its own copy of that logic. The private CellOf used by the join just calls NearestGeneratorToNode. The route code has its own CellOf with a one-generator case, and GeneratorUnder inlines that case a third time. The distance and the point it belongs to therefore come from different code, and the per-edge point search is wasted work on every edge except the narrowest.

I'll put one static NearestToGenerators on TVoronoiDiagram that returns point and distance together. For a two-generator edge it measures from the generator first by position (X, then Y), so the figure does not depend on the order the generators are named and costs only one distance. For a joining edge it keeps the candidate search, skipping null candidates. AddNewEdge, SetJoinClearances and MeasureRoute all use it. MeasureRoute remembers the narrowest edge and asks for its point once at the end, and a straight step across a cell still uses AcrossCellPoint. CellOf becomes public and handles the one-generator case. Callers still check for a null node, and how NearestGeneratorToNode behaves with no generators needs a look. Tests should pin that the narrowest point lies at the reported clearance from its generator, that swapping an edge's generators leaves the clearance unchanged, and that a single generator still gives Start and Target a cell.